Reading the sheet content of OpenDocument spreadsheets is slower than it should be on ordinary files. Rows are only read on the quick path when their cell text has no entity such as &amp;, no carriage return, and paragraphs without attributes. Anything else, including very common styled paragraphs, goes through the full XML parser. Each row also seems to be gathered whole before the quick path even looks at it. More rows should take the quick path, with results identical to what the full parser gives, so large sheets load faster.

Today `plainRow` receives the complete bytes of one `table:table-row` element from the `ElementStream` and scans them with a hand-written lambda, `attributes`, plus `startsAt` checks. It accepts only cells and covered cells that are empty or whose content is `<text:p>` or `<text:p/>` with raw text. It bails out on any `<`, `&` or `\r` inside that text, and it has no way to take a `<text:p>` that carries attributes. It also insists that the row ends exactly at the end of the buffer (`at + 18 == xml.size()`). Whenever it says false, the row is handed to pugixml via `load_buffer_inplace`. That is correct but slow, and LibreOffice often writes styled paragraphs or escaped ampersands, so many rows miss the fast path.

The scanning of tags, attributes and text is general. It belongs in a small reusable reader, not in lambdas tied to this function, so I am moving it into `PlainXml` in its own header. I will use `take` for literal prefixes and `attributes` returning a `TagEnd` of Open, Empty or NotPlain. `text` appends character data and probably decodes entities. Whether it decodes them the way pugixml does, and what it does with `\r`, still needs a check, because the fast and slow paths must agree byte for byte on the resulting cell text. `position` reports how far it got. With this, `<text:p` followed by `attributes` covers `<text:p/>`, `<text:p>` and `<text:p text:style-name="...">` in one path, and the ignored-attribute callback simply discards paragraph styling.

The second part is where the bytes come from. Rather than requiring a fully gathered row, `plainRow` now returns the length it consumed, and that length may be shorter than the view it was given. It returns 0 for "not plain". This lets `ElementStream` offer the raw bytes directly through `readPlain`, probably without first buffering the whole element. `handOutStarts(true)` switches the stream into that mode. I still have to confirm the contract of `readPlain` on failure: when the callback returns 0, `xml` must hold the full element so that pugixml can parse it as before. The progress reporting through `items.offset()` should also stay right after a plain read.

I considered keeping the exact-end check and just widening the accepted text. However, that would keep the copy-per-row cost, and the length-returning form costs nothing extra. A self-closing row now returns `in.position()` instead of demanding the buffer end there. Any tag end other than Open or Empty after the row's attributes returns 0.

Edge cases to keep right: `table:number-rows-repeated` still defaults to 1 and is capped at 1<<32, and it goes back to 1 for zero or unparsable values. `cells` and `times` are reset at the start, so a failed plain attempt leaves nothing stale for the pugixml path to trip on, as long as that path refills them. Multiple paragraphs are still joined with '\n', including empty ones. An unknown child element, a comment, or whitespace between tags must still fall back rather than be misread.

A test should cover several shapes and check that each gives the same cells the pugixml path would: a row with `&amp;` and `&lt;` in text, a paragraph with a style attribute, `<text:p/>` between non-empty paragraphs, a covered cell, a repeated row, a self-closing row, and a row followed by further content where the returned length stops exactly at `</table:table-row>`. Non-plain rows, such as one with a `text:span`, should still come out correct through the fallback.